When I preview the listing from the HTML view, the page comes out plain even after I've turned on the browsable-page option in the style settings. Exported pages honour that setting, so the preview should too. Otherwise I can't check what I'm about to publish.

The main window's PreviewClicked handler passes ShowPreview only the program directory, the document's HTML lines, the shell and the prompts. It has no way to know whether the page should be browsable. The style dialog's preview and the export path are getting a browsing argument from AppState. ViewBrowsing gives the applied style's setting, and DialogBrowsing gives the dialog's unapplied choice. This call site needs the same treatment. The view's preview shows what is applied, so ViewBrowsing is right here, not DialogBrowsing. It also matches what export writes. ShowPreview's signature now takes the extra argument, so this call won't compile as it stands anyway.

Nothing else in this file seems to need touching. The export test covers WritePreview with browsing on and off. The plain output must stay byte-identical when browsing is off. With it on, the preview should carry the browsable head lines for the current language.